The tile legend commands do nothing in the Qt shell. "Show tile legend" and its pop-up counterpart have no handlers, so a player cannot open a window that lists the tile faces and their values. Only the game information window works today. The legend should follow the current game: the MahJong legend for a normal MahJong game, and the Matching legend for a face-down game. Its "show values" choice, its place and whether it was open should survive a restart. Closing it by hand should release the menu and toolbar command.

Right now WireInfoCommands only builds the game information window. It reads the stored place, hides the window, remembers whether the player wanted it, and installs handlers for ShowGameInfo and ShowGameInfoPopUp. ShowWantedInfoWindows and StoreInfoWindowPlaces handle only that one window. The ShowTileLegend and ShowTileLegendPopUp commands exist in the command table, but nothing in the shell connects them, so pressing them has no effect.

I mean to follow the same pattern as the game info window, with two windows instead of one. The main window owns both TfrmJInfoLegend and TfrmJInfoLegendMatching. Each starts with its own stored show-values flag, kTileLegendShowValues or kTileLegendMatchingShowValues. Each also keeps its own optional WindowPlace, which is used only for its first showing and then reset. I considered one legend window that switches mode, but the two legends differ in size and content and keep separate settings. Keeping both windows and picking one at show time is simpler. LegendFormFor(scoreType, faceDown) already decides which family applies, so SetTileLegendVisible asks it and shows the chosen window while hiding the other. If it returns nothing, the code reports "fnSFIL - Error 01" through host.Inform and shows neither window.

On placement: when a stored place is still pending, I pass it with the main window frame to LegendPlace so the legend sits beside the board. The window is only moved on its first showing, so a later drag by the player is not undone. "Wanted" is one shared flag, kept under kFormInfoLegend. On exit it is stored as true if either legend is visible. Each legend also saves its own position and visibility under its own key. The -1 coordinates for the shared key are only placeholders.

The edge cases are in the callbacks. When the user closes a legend, I have to clear tileLegendWanted, release both commands and refresh the status, or the toolbar button stays pressed. The show-values callback captures a reference to the right FlagSetting. Those are setting constants, so the reference stays valid for the callback's lifetime. The callback writes the flag and calls RedrawTileLegends inside a busy bracket. RedrawTileLegends gets the faces from the renderer's current TileSet. Indices outside 1 to faces.size()-1 are mapped to nullptr so a short tile set cannot read out of range. Both legends are rebuilt every time, because a hidden legend may be shown later for a different game. ShowWantedInfoWindows also redraws and then reapplies the wanted state. That picks up a tile set or game type that changed while the legends were closed.

Elsewhere, the header needs the forward declaration, the three new methods, the members, and MahJongLegend and MatchingLegend accessors for tests. The settings keys and the LegendFormFor and LegendPlace helpers probably belong with the layout code and still need a look there. Both legends need the onClosedByUser and onShowValuesChanged hooks. The pop-up handler toggles against the state of the main command, the same way the game info pop-up does.

The test should start a shell with a scoreType "01" game and check that triggering ShowTileLegend shows only the MahJong legend. It should check its size and that it draws 42 faces. With values turned on, the first badge should read "10" and its colour should land where expected, and the face picture should fill its 38 by 54 cell. The test then sets faceDown to 1, turns values on in the Matching legend, and releases and presses the command again. Now only the Matching legend should be visible, with 36 faces each valued "50". Finally it restores faceDown so later tests start clean.